The encoder keeps a full second copy of every picture it encodes, allocated as soon as it is built. The copy is needed only so the extraction steps can tell whether the picture changed between them. For pictures that can be gigabytes large, this doubles memory use. The encoder should still notice such changes without the standing copy, and it should make a copy only when a caller really asks to save one.

Right now the TEncode constructor allocates BackupImage at the picture's size. EnsureScan memcmps FImage against it to decide whether the FScan labelling is still valid, and it calls SaveBackup after each rescan. RemoveBlobs has to memset both buffers to keep them equal. I want to replace that comparison with a 64-bit fingerprint of the pixels. EnsureScan will store it in FScanPrint after labelling, and RemoveBlobs will recompute it after its own erasures. BackupImage will then only be resized on the first SaveBackup, and RestoreBackup's existing "not allocated" error covers the case where no save came first. SaveBackup no longer needs to clear FScanValid.

The hash has to be fast, since it runs on every step over huge buffers. It runs four lanes, each doing xor, multiply by an odd constant, then rotate. Every step is a bijection on the lane state, so a change to any single 8-byte word always changes the result. A change spread over several words is missed only by chance, at about 2^-64. The last partial word is zero-padded into a tail block and the size seeds the lanes, so trailing bytes count too. The test flips every single pixel, including ones in the tail, at sizes 1, 31, 64 and 1003. It also flips pairs of pixels 40 bytes apart and checks that the fingerprint returns to its value once every flip is undone.